The scene converter has two places that reuse an entry: multi/sub-object materials, keyed by their list of sub-materials, and bitmap maps, keyed by file and tiling. Each spells out the same steps by hand: look up the key, otherwise build the entry, append it to the document, record its index and return it. The two copies can drift apart, and any new cached kind of entry would mean writing it a third time. I want the pattern written once and both callers using it. The output must not change: the same indices, the same entries, and each bitmap image loaded only once.

Today `GetNodeMaterial` and `GetBitmapMap` each open-code a find-or-insert. They search a map (`multiMaterials_` or `bitmapMaps_`) and return the stored index on a hit. On a miss they build a `doc::Material` or `doc::Map`, take the index as the current size of `document_.materials` or `document_.maps`, push the entry, record the key and return the index. The logic is identical and only the build step differs, so it belongs in one helper in the anonymous namespace.

I'll write a small template that takes the lookup map, the key, the entry vector and a callable that builds the entry. The callable runs only on a miss, and that matters for the bitmap case. There `LoadImage` does real work and may report problems against the material name, so it has to stay inside the build step and not run on every request. A helper that took a ready-made value would load the image every time. I take the index as size minus one after the push, so the build runs before the entry is appended. Whatever it does, the returned index points at the entry just added. I should still check that `LoadImage` adds nothing to `document_.maps` itself, but even if it did, this order keeps the result correct.

One small difference: the old multi-material path moved `subMaterials` into the lookup key. The helper takes the key by const reference and copies it when emplacing, and the builder also copies it into `multi.subMaterials`. These vectors are short, so the extra copy doesn't matter, and the cache is still keyed on the same content. The single-sub-material shortcut before the lookup is left as it is, and so is the way the bitmap key string is built.

Tests should pin down the observable behaviour. Asking twice for the same sub-material list must return the same material index and leave one multi material in the document. A different list must get a new index. A bitmap used by two materials with the same file and tiling must produce one map and one image load. Changing the tiling must produce a second map. Indices must match the entries' positions in the document vectors.